The test helpers repeat the same loop to find a skill's catalogue row by its upper-case name. They also repeat the same run/restart/end handling around a program step. Each copy reports a missing skill a little differently. I want one shared lookup and one shared step runner in the common test support, so every test finds skills and ends steps the same way.

In this file, `setSkillLevel` walks `p.state.catalogue.rows` from index 1 looking for an exact name, sets the level there, and adds a failure when nothing matches. `LoadedProgram::skillIndex` repeats that walk and returns 0 when nothing matches. The same walk also appears in the career bench, the point-buy road test, the database test and the skill-names test. A shared header already holds the headless-run helpers, so I will put a row lookup there that returns 0 for a missing skill, since row 0 holds no skill. Beside it goes a level reader that fails the test and returns -99 when the skill is missing. That header then needs gtest and the run-control includes.

Here, `setSkillLevel` becomes a lookup followed by an early return with the same failure message. `skillIndex` becomes a one-line forwarder. The behaviour should not change: row 0 still means missing, and the write goes to the same index. Existing tests that set or read levels through these helpers should still pass. A test that asks for a misspelled skill should still record "no catalogue skill" and not write to row 0.